The `printable` helper, which turns a UTF-8 store or folder name into terminal-safe text, lives in the console view code. Other code that prints names needs the same filtering without pulling in the console view. It should become a shared platform text utility that behaves exactly as it does today.

Today `printable` sits next to the console view and relies on that file's local `is_control`. It tests the byte after a 0xC2 lead with `is_control` and guards the single-byte test with `byte < 0x80`. So its meaning depends on how that helper treats bytes above 0x7F. I want it in the platform namespace beside `valid_utf8` and `append_utf8`, with its doc comment moved to the UTF-8 header. A plain move would drag that dependency along, so I am making the function self-contained. A local lambda flags C0 controls (below 0x20) and DEL, and the C1 case is spelled out as 0xC2 followed by a byte from 0x80 to 0x9F. Each control becomes one '?'.

Edge cases to keep: a trailing 0xC2 with nothing after it is left alone. 0xC2 0xA0 and other non-control sequences pass through. A stray byte in 0x80–0x9F, or any other byte of 0x80 and above, is copied unchanged. The console view's declaration goes away, so its callers probably need the new include and the `platform::` qualification; that still needs a look. Tests should pin down C0 bytes, DEL, C2 80 and C2 9F becoming '?', C2 A0 and accented letters unchanged, and a lone trailing C2.